Every settings read opens and reads the whole settings file again. Start-up alone reads a few hundred values, and that repeated file work costs more than building all the windows. Reads should come from the bytes already read for as long as the file on disk is unchanged. As soon as anything changes it (this program's own writes, another program's edits, a restore to an older time, a size change, deletion), the next read must see the new contents. A write made here must read back at once, even if the file's change time has not moved.

Right now ReadIni converts the section and key to file bytes, then calls ini::ReadWholeFile on IniFilePath() for every single value, and hands the bytes to ini::ReadProfileValue. Each lookup means opening the file, reading it and closing it. Start-up makes a few hundred of these lookups, so that repeated I/O is the cost I need to remove. WriteIni also reads the whole file before it writes, and that part stays as it is.

I plan to keep the last bytes read, together with the path, size and last-write FILETIME they were read under. Before each read I check the file's attributes. When size and time match exactly, I serve the kept bytes. When they differ in any way, I read the file again. That follows the platform's own profile functions. I considered two alternatives. Caching parsed key/value pairs would mean duplicating the parser's semantics. A time-based expiry would return stale values after another program edits the file. Checking attributes is one cheap call per read, and it catches outside edits. I compare times for equality, not "newer than", so a file restored with an older timestamp still counts as changed.

Edge cases. If the file is missing or is a directory, there is no stamp and the read gives empty. If the stamp changes while the read is in progress, or the number of bytes read differs from the size in the stamp, I keep the bytes for this one call but clear the kept path so the next call reads again. If the read fails, I drop the kept copy. Because the bytes live in a single holder, the returned view is only valid until the next call. ReadIni uses it immediately, so that is fine.

WriteIni has to drop the kept copy before it reads the file. A write of the same size within the same clock tick would otherwise leave a matching stamp, and stale bytes would be served afterwards. Resetting there means a write always works from what is on disk, and the next read re-reads it. It is probably worth checking whether anything else writes the settings file directly and bypasses this path.

The tests live in a fixture derived from Settings with a helper that sets the last-write time. The first test reads once, then holds the file open with no sharing, and checks that further reads still return values, which proves the file is not reopened. The second changes content at the same size with a new time, then a different size with the same time, then content with an older time, and finally deletes the file. Each of these must show up on the next read. The third pins the clock to the same value around a WriteIni and checks the new value reads back at once, and that a missing key still reads empty.